The panel test records what the combine panel and the initialise chooser hand back to their owner, and it does this through a one-field struct that wraps a string list. Every callback has to reach through that wrapper just to append a line, and the checks compare against the wrapped list, which makes the test wordier than what it checks. I'd like the recorded calls to be a plain list of strings that the callbacks append to and the comparisons read directly. The test should check exactly the same sequence of calls as it does today.

Right now the test defines an Owner struct whose only member is a QStringList named calls. The panel's m_context and the chooser's m_context both point at one Owner. Each callback (onVerify, onCancelVerify, onSave, onCancel, and the chooser's onCommand) casts the void pointer back to Owner and appends to ->calls. The two QCOMPAREs then read owner.calls and owner.calls.mid(4). The struct adds nothing: it has no other state and no behaviour. It only adds a member access to every line that uses it.

I'll make Owner an alias for QStringList and leave a short comment saying it holds the calls the panel made, in order. The callbacks then dereference the cast pointer and stream into it directly, and the comparisons use owner and owner.mid(4). I could drop the name entirely and cast to QStringList everywhere. But keeping an alias named Owner says what role the context pointer plays, and it keeps the local declaration and the casts readable. I'm not adding a helper for the cast either. Each lambda is a single statement, so a helper would cost more than it saves.

The expected values stay as they are. The first comparison lists the verify line with the MAC 00:11:22:33:44:55, a 40-character 'u' user and "pw", then "cancel verify", "save" and "reload". The chooser check still takes everything from index 4 onward and expects SW_DEFAULT, HW_DEFAULT and REBOOT. onCommand receives a const char* and appends it to the QStringList, and that conversion is the same one the old code relied on, so behaviour doesn't change. The panel and the chooser must still share one list, or the mid(4) offset would stop lining up, and sharing the same owner object keeps that true. The continuation lines of the first QCOMPARE keep their old indentation. That is harmless, though it no longer lines up under the shorter call.

Since this only reshapes test scaffolding, the test should pin down exactly what it pinned down before. That is the order and text of the four panel callbacks after the Verify, Save and Cancel clicks, the three chooser commands in item order, and the chooser staying visible afterwards. Nothing outside this test file needs to follow along for this part.